The history page reads result files of format 1.0 only. Format 1.1 files also record a run id, the UTC offset, SHA-256 hashes of the program, the configuration and the demo, the game's file version and hash, and a start time and duration for each pass. The reader drops all of these today, so the page cannot tell runs of different builds or demos apart, and it cannot show the time zone. These keys should be read when present and left empty for older files. Hashes must compare equal whatever their letter case. Malformed values, such as a negative pass duration, should be refused.

Today readRun takes the times, report, note, machine and options of a run, and readResolution keeps only fps and reason for each pass. Nothing in the 1.1 keys gets into HistoryRun or HistoryPass, so the comparison and legend code that wants them has nothing to work from. I am adding the fields to both structs and filling them with the same helpers, text and number. Those helpers already raise Malformed with a path prefix when the type is wrong, and the test cases expect that, for example "options.demoSha256 is not a text". The game block follows the machine block's pattern: absent or null is allowed, and any other non-object is refused with "game is not an object".

Hashes are compared across files to decide whether two runs used the same program, game, configuration or demo. Upper-case and lower-case hex must not make the same file look like two. I lower-case them once on read, in a small hashText helper, rather than at each comparison. That way every consumer sees one form, and the header comment can say the hashes are lower-case hex. A pass duration is checked right after it is read. Anything below zero throws "durationSeconds is below zero", and zero itself is allowed.

Older files must still read, with every new string empty and durationSeconds unset, so all new keys stay optional. A later minor version carrying keys I don't know should also still read, which matches how unknown members are probably ignored now, but I should confirm that. The tests should cover a 1.1 fixture with every key present, an upper-case game hash read back as lower, a null fileVersion giving "", a 1.0 fixture leaving the fields empty, and the refusals for a game given as a text, a demo hash given as a number, and a negative duration.